Incoming files land in the operator's home directory, but the file-transfer component is not told that location. Received files should go where the program says they go. Closing the window during a transfer should cancel it cleanly, tell the far end, and leave no half-written file behind.

In FormShow the code sets G.ReceiveDirText to the encoded home path, but nothing passes that value to the transfer object. nrZModem1 is probably left with whatever default it holds internally. I hand it the same directory through SetDefaultPath, decoding G.ReceiveDirText back with QFile::decodeName so there is a single source for the path. I do not query QDir::homePath a second time, because a later change to the receive directory should stay consistent. The include of the transfer header is needed for the type.

In FormClose the code only closes nrComm1. If a transfer is still running when the port closes, the other side never sees an abort, and a partial file may be left. So I deactivate nrZModem1 first, and only when GetActive reports it as running. The order matters: the abort sequence has to go out while the port is still open. SetActive(false) probably deletes the partial file, but I still need to check that. A test should close the form in the middle of a transfer and confirm two things: the abort bytes are written before the port closes, and no partial file remains. A second test should check that the default path equals the home directory after FormShow.